In the link-search tests, the field's time-out allowances are switched on for every test in the class, because the fixture turns them on in init() and off in cleanup(). That includes tests that never wait on a silent address. As a result, those tests run under field timings they do not need, and a reader cannot tell which tests rely on them. I want only the tests that wait on silent addresses to run under field allowances, each saying so where it does. The rest should run under normal test timings, the same way other test files scope these allowances.

Today TestLinkSearch holds a std::optional<FieldAllowances> member. init() emplaces it before f.Init() and cleanup() resets it after f.Cleanup(). The only explanation is one comment above init(): silent addresses wait their whole time-out. So every slot runs under field allowances, including identifyReplies and the other tests that do not scan past silent addresses. The class-level setup hides which tests actually depend on those allowances.

The other test file already writes a scoped const FieldAllowances field inside the block that needs it. I will follow that form here. I drop the optional member, reduce init() and cleanup() to f.Init() and f.Cleanup(), and declare a local const FieldAllowances at the top of each test that waits on silent addresses. Each one gets a short comment saying why. Those tests are silentInstrumentHasNoLink, searchFindsEveryInstrumentInOrder, stoppedSearchKeepsWhatItFound, stopBeforeTheSearchBeganIsKept, lateReplyIsNotTheNextAddresss, staleStopDoesNotEndTheNextSearch, rangeBackwardsFailsWithoutTheLink and unopenablePortFails. A per-test RAII object keeps the dependency next to the code that has it, and it needs no optional or fixture state. An alternative is to keep the member and skip the emplace for chosen tests based on the test name. That would be more indirect and easier to get wrong.

Lifetime and order matter. The allowance is declared first in each test, so it is built before the InstrumentSim and destroyed after it. The simulator therefore ends while the allowances still hold. One thing shifts: the allowance used to outlive f.Cleanup(), but now it ends when the test body returns, before cleanup() runs. I still need to check that nothing in f.Cleanup() waits on the link in a way that depends on field timings. If it does, that test would need another arrangement.

I am keeping the allowance in rangeBackwardsFailsWithoutTheLink and unopenablePortFails, even though neither obviously waits on a silent address. Until I have confirmed what their end-of-search wait relies on, it is safer to keep them as they were than to risk a timing change. Any test not on the list now runs under default timings, so I have to make sure none of them scans an address that does not answer. The <optional> include may become unused and needs a look.

The existing slots serve as the tests. The ones without a local allowance have to pass under normal timings. That pins down that they never wait out a silent address. The ones with it have to behave as before. In particular, lateReplyIsNotTheNextAddresss sets a 150 ms slow delay that is meant to fall beyond one time-out but within two. That test depends on the field time-out being in force for the whole test body, which the scoped declaration ensures.